Writing a key to a file that starts with the UTF-8 byte-order mark but is read as GBK currently loses the mark. When the bytes after it happen to form a second mark, the next read strips that one instead, so the first line changes meaning and the value just written may not be what is read back. Writes should keep the file's leading mark and leave everything else byte-for-byte intact.

In writeString the output is built two ways. If the file was detected as GBK and the codec can encode the joined text, the bytes come straight from the codec and the mark is never written, even when p.hadBom is set. Only the UTF-8 fallback puts the mark back. Fuzzing turned up a file that starts with two marks and later has a byte (0xDD followed by 'a') that makes it read as GBK. The reader strips the first mark, so the first line keeps the second mark's bytes in front of "[DBconn]" and is probably not taken as that section header. The write then adds a new [DBconn] section at the end and drops the first mark. On the next read the second mark is now the leading one and gets stripped. The first line turns into a real [DBconn] header whose server=a probably wins over the appended server=b.

I could special-case the GBK branch, but what matters is keeping the mark whatever the encoding. So I write it first whenever hadBom is set, then append either the GBK bytes or UTF-8. The test writes that file and sets server to b. It then checks that the file is exactly the original bytes plus the appended section, and that reading back gives "b".